The device management page reaches straight into the service container. It reads the login token from settings, sets the device id and name on the account service, and parses raw JSON device records itself. The plan page and the account page repeat the same token handling. I want these pages to get their account data and actions from one account-level controller that handles login state, device info and parsing. That keeps the pages thin, makes them easier to test, and ends the copied token logic.

Today DeviceManagementPage holds a ServiceContainer reference and does everything itself. It pulls the token through storedToken(), asks DeviceService for the device id and name, pushes those into AccountService, and calls getDevices with the token. It then keeps the result as a vector of nlohmann::ordered_json. DeviceCard also takes raw JSON, and a local field() helper digs text out of each record. The page keeps a maxDevices_ default of 6 as well. The kick-out helpers removeOne and removeOthers take the token explicitly. PlanPage and AccountPage handle the token the same way.

I'm going to construct the page from an AccountController instead and hold typed Device data. The header swaps the json_fwd include for models/device.h, stores a DeviceList, and DeviceCard takes a const Device&. storedToken() and maxDevices_ go away. The kick-outs become account.removeDevice(id) and account.removeOtherDevices(). I could have kept the container and moved only the JSON parsing, but then the token and device-info steps would stay repeated in every page. Putting them behind the controller means AccountPage can pass its controller to DeviceManagementPage and PlanPage, and LoginPage can take AuthController directly.

The "未登录" failure moves out of the page, so I need to confirm the controller still fails when the token is missing or empty, and that the device id and name are still sent so the current device is marked. Wherever the account limit used to come from, it now has to come from the device list. DeviceCard's field access needs the same null handling the JSON helper gave it. Tests should build the page around a fake AccountController and pin down the rendered cards, the remove-one and remove-others toast texts, and the error path when the devices() call throws.